Every call to KeyedFileNameForBranch builds a complete map for the branch and throws it away afterwards. Each lookup therefore reads and parses the context files and both keyboxes again. Callers that resolve many keyed file names pay for all of that parsing every time, even when nothing on disk has changed.

Lookups should reuse what was already read. The answers must stay exactly what a freshly made map would give, so a change to a keybox or context file, or to the root or user name in the environment, must show up on the next call. The function must also be safe to call from any thread.

Today KeyedFileNameForBranch calls TOrvanix::CreateForBranch, asks KeyedFileName, copies GetLastKeyedDetail and frees the map. Resetting a map reads the context files through the free DefaultContextOf and loads both keyboxes through LoadKeybox. ResetLocalSide and ResetBranchSide first drop the old documents with reset() and then parse the files again. All of that work is repeated on every call.

I will keep one map per branch in a process-wide store and guard it with a mutex, because the function must work from any thread. The store records the root and the user-name key of the environment, plus the ages of the files a Reset read, taken before the read. If an age differs, I reset the map. If the root or user name changed, I make a new one. Caching the map without these checks would return stale answers. Resetting it on every call would still parse everything.

A Reset should also avoid reloading what did not change. ResetLocalSide and ResetBranchSide will move the old document into LoadKeybox. LoadKeybox reuses it only if it belongs to this map and TakeAgainAsLoaded accepts it for the file and FDefaultMapContext; otherwise it loads fresh. A missing file still gives the "not found" warning. Context values go into a member cache keyed by file name, holding the file age with each value. The free reader becomes ReadDefaultContext. The age is taken before reading, so an edit made during the read shows up next time. A missing file returns an empty value without touching the cache. An inotify folder watch can probably avoid most age checks. Beyond a set number of branches the kept maps are let go.

Tests should pin down that results match a fresh map. They should check that editing a keybox or context file changes the next answer, and that a different root or user name gives a new map. Concurrent calls should return correct results.